The JSON result line for a download gives no failure reason. It also stays silent when a successful write was not verified, so a station reading it cannot say why a board failed or flag an unchecked write. Both facts should appear in the result.

Today JsonReport::Result writes bytes and seconds on success, along with the interrupted, output_failed, simulated and phase fields. It never says whether the written image was verified. For a failed outcome it gives no reason, although FlashOutcome carries a reason string that the board recorder now uses for its log line. The station parses these result lines, and its reader accepts a "verified" boolean and a "reason" text. So the worker can emit them without the station's reader refusing the line.

I write "verified": false only when the status is zero and verification did not happen. A verified success keeps its current shape, so existing consumers see nothing new in the normal case. I add "reason" only for a non-zero status with a non-empty reason. A success never carries a stale reason, and an empty reason is left out rather than written as an empty string. A test should pin four cases: an unverified success shows verified false, a verified success has no verified key, a failure with a reason carries it, and a failure with an empty reason omits the key.